The Qt and Win32 serial adapters each keep their own port number, the range check on setting it, the device lookup, the record of why the last open failed, and the events they report through. The two copies are identical and can drift apart. Both adapters should share one implementation of these, with no change in behaviour.

QtSerialPort and Win32SerialPort both derive from Port, and each declares its own DeviceFor alias, deviceFor_, number_ (starting at 1), openTrouble_, and a public PortEvents events. Each also implements setNumber with the same check, rejecting numbers below 1 or above kHighestPortNumber. Only open, close, isOpen, write, and on Qt staleLock and device, actually differ. I'll lift the shared state into an AdapterPort class beside PortEvents in port_events.h. It derives from Port and owns the number, the range check, deviceFor_, openTrouble_ and events. It is a base class rather than a helper member because the Port overrides for number, setNumber and openTrouble belong in one place.

deviceFor_ and openTrouble_ are protected, since each open() reads the first and sets the second. number_ stays private, so the adapters call number() and can't skip the check. setNumber moves into the .cpp next to PortEventsFor, which needs port_names.h for kHighestPortNumber. Both constructors pass deviceFor to the base, and Win32 lists it before loop_ to match the real initialization order. The EventLoop forward declaration probably comes from seams.h, which the header now includes. A test should pin down that setNumber rejects 0 and kHighestPortNumber+1, that a rejected call leaves number() unchanged, and that open() asks deviceFor for the current number.